Importing a spreadsheet of records reads the whole file twice. The survey reads it once to count the rows and check them against the database. The import that follows reads it again from scratch. On a large sheet, the second read (opening and parsing the workbook again) costs as much as the first, and the clerk waits through it for nothing. The import should reuse what the survey just read when the file is the same one and has not changed since. It should still read the file itself when the file was saved again in between, so that what gets written always matches what the file holds now.

Today `survey` walks the sheet with `SpreadsheetReader::read`. For each non-header, non-empty row it counts the row, prepares it and checks it in batches against the database, then throws the cells away. `run` then calls `headers` again and reads the whole sheet again through `SpreadsheetReader::read`. It prepares each row, skips the lines in `leftOut`, writes in batches of `m_batchSize`, and reports progress with the running `read` count. The two passes see the same rows, so the second read of the file is pure repetition whenever nothing changed in between.

I want the survey to keep the data rows it reads: line number, how many rows had been read up to that point, and the cells. `run` then feeds those rows through the same per-row logic as the file path. To do that I'll lift the body of the current reader callback into one lambda, `take`. The file path calls it after incrementing `read`. The kept path sets `read` from the stored count before calling it. That way progress reports, cancellation after a batch, and the "未选择导入" skipped entries behave identically either way. Headers and the header line are kept too, so `run` doesn't reopen the file for them.

Memory is the main concern. Keeping a `QStringList` per row is heavy, so I'll pack each row's cells into one `QString`. Each cell is written as two char16 units of length followed by its text, and `unpacked` reverses it. I'll track total characters and drop the copy once it passes a fixed bound. Past that point the import simply reads the file again, as it does now. The copy is kept only when the survey ran to the end. A survey stopped by progress leaves an incomplete copy, and using it would lose rows.

Staleness is the other risk. I'll stamp the file with its size and last-modified time at the start of the survey, and keep the copy only if the stamp is still the same at the end. `run` uses the copy only if path, sheet and stamp all still match; otherwise it reads the file. Either way `run` takes the copy out of the member and resets it, so one survey serves at most one import and a later `run` never reuses old rows. A new survey also resets any earlier copy first. Size plus modification time is a heuristic. A rewrite with the same size inside the timestamp's resolution would slip through, but it is a cheap check, and hashing the file would cost close to the read I'm trying to avoid.

The class needs the copy struct, the bound, the member and `copyFits`. The unique_ptr also makes the class move-only, which I should probably confirm nothing relies on copying. Unrelated hot spots in the same import path get cheaper at the same time: date binding uses ISO text for four-digit years, and the batch change notifications share one column-name list.

Tests should cover a few things. A cancelled import gives the same batches, count and database rows whether the rows came from the survey or from the file; `stoppedMidway` can take both as data rows. A file replaced after the survey with a different workbook is read again, so the outcome's headers and imported count reflect the new file rather than the surveyed one.